Finding where a text belongs in a dictionary can turn the search around when the text turns out to be a word of the other language. Today that turn happens behind the caller's back: the search rewrites the caller's side, table and position variables through a callback, and its "fallback in progress" flag lives in the caller too. Every caller (the search command, the window, the tests) has to keep the same set of variables for this to work. I want a search to report where the text belongs, which way the dictionary now faces, and whether it turned, and to leave the caller's own state alone.

Right now `TrelvoTool::search` keeps `sourceSide`, `targetSide`, `sourceTable`, `targetTable`, `inFallback` and `position` as locals. It builds a `SearchContext` that holds references to all of them, plus a lambda that calls `swapSides` on those same references. `findPosition` takes a side and a table and returns only a position. If it decides the typed word belongs to the other language, it fires the callback, and the caller's variables change underneath it. The tool then reads `sourceSide` again to record what it found. The tool needs `position` only to hold each result before pushing it and to hand it to `swapSides`, and `inFallback` is purely internal to the search, yet the tests still assert it is false.

So the problem is that a search's result is spread across the caller's mutable state. I want `findPosition` to take the direction in force, as a `Direction` built by `Direction::of(store, firstSide)` in place of the two `tableOf` calls. It should return a `SearchAnswer` carrying the position, the direction the search ended in, and whether it swapped. I could keep the references and only move the flag out, but that still ties every caller to one particular layout of variables and to a callback. A returned value lets the tool, the window and the tests each decide what to do with a turn. The fallback flag belongs to one search, so it moves into a small per-search `Search` struct inside the search code. The recursive probe in `wordLeadsToItself` then goes through an internal `positionOf` that shares that struct, so a nested search still sees `inFallback` and tries no second fallback. Once that is done, `SearchContext` only needs the store, the tables, the `typedIn` converter and `lowerBound`.

In the tool, the code that uses the side has to read `direction` at the moment it runs. That means `inCodePage`, the step that prepares a key ahead (which records `a.side` and keys with `direction.sourceTable`), and the `textIsKey` check. After each text I assign `answer.direction` back to `direction` and push `{answer.position, direction.sourceSide}`. That matches today's behaviour, where the swap callback had already changed `sourceSide` before the push.

The edge case that matters is a swap partway through a run. Keys prepared ahead for later texts were made for the old side. Because `ahead.side` is compared against `direction.sourceSide` when each text's turn comes, those keys stop matching after a turn. The text is then encoded again in the new side's code page and keyed inside `findPosition`. Keys prepared after the turn use the new direction, since the ahead step reads `direction` when it runs.

Other callers need the same treatment. The test fixture's `find` should search in the current direction and adopt the answer's direction, counting swaps from `swapsDirection`. The window presumably keeps its own side and position and has to turn and refill itself from the answer. It still needs a look to make sure that path moves the position and refills the grid the way the old `swapSides` callback did.

Tests should pin down that `swapsDirection` is true exactly when the returned direction differs from the one passed in. A word of the other language should still flip `sourceSide` to 1 and `targetSide` to 0 and land at position 3. A key made ahead should lead where its typed text does. A text that is not a key should be left untouched and should not cause a swap.